The device-type-to-Python-class table is its own small registry inside the device base, apart from where each type's interface and other per-type facts live. Its look-up and its test hooks sit among the public device bindings. The registry should be one place per device type, so class look-up and interface stay in step. The test-only registration hooks should move out of the public device module.

Today the device base keeps its own mutex-guarded map from type numbers to DevClassInfo (module and class name). registerDevClass, registerDevClassNumber, unregisterDevClass and devClassInfo sit in the device files. Separately, the frontdesk scan code works out a type's interface through interfaceForDevType. So facts about one device type are split across two places. The binding file then exposes _registerDevClass and _unregisterDevClass on the public device module as test hooks, next to getDevClassInfo. I am folding everything into a device-type registry in qrndev/registry.h that holds a DeviceType entry per type (factory, interface, model record, module, class). The device base no longer owns a registry, and this file keeps only the look-up.

The test hooks move to the testing bindings as register_dev_class and unregister_dev_class. They fill in a DeviceType with type, module and class name and call registerDeviceType. For a number outside QRNDevType the interface is none. The header comment here has to say the registry's look-up is what remains. getDevClassInfo probably needs a look to be sure it reads the new registry. Python tests that call the underscore hooks have to switch to the testing module. The old C++ registry test moves to test_registry.cpp. It should pin down register, look-up, replace and remove, including a number that is not a QRNDevType member.